With no title folder given, stagehand plays the title in its own folder if there is one, and otherwise falls back to the bundled demo. Someone who plays several titles has no way from the command line to get back to the ones played recently. I want a `--library` option that opens a library of the titles played recently. The library should also become the default when playing without a title, with the demo kept as the last resort. It must refuse to run alongside an explicit title folder. It counts as a play option, so `--check` rejects it. The usage text should document all of this.

Right now ApplyOption turns each flag into a field of the options struct, except --help and --version, which set line.action. ParseCommandLine then checks combinations afterwards: --window with --fullscreen, --input without --headless. It also records the first play-only option it sees in playOption, which a check uses to refuse flags that have nothing to play. The usage text says that with no TITLE_DIR the program uses its own folder when that folder holds a title, and otherwise the bundled demo. Nothing on the command line reaches a library.

I'll add a plain boolean flag, options.library, set from "--library" in ApplyOption next to --allow-programs. It takes no value, so it needs no change to the value-taking path. It belongs in the list that sets playOption, because a check plays nothing and opening a library means nothing to it. Leaving it out of that list would let `--check --library` pass silently.

The real edge case is --library given together with a title folder. I could let one of them win, but that hides a mistake. So I refuse it after parsing, next to the other conflict checks, and name the folder in the message by appending line.options.titleFolder, keyed on titleGiven. I'll make sure titleGiven is already settled at that point. Whether a title in the program's own folder should beat the library when no folder is given is decided elsewhere. The usage text describes that order as own folder first, then the library when playing, then the demo. The launcher code that picks the default still needs a look to make sure it follows that order.

The input script is getting a `drop PATH` command, probably so a headless run can drop a title onto the library window. I'll add it to the command list in the usage text. Tests should cover four things: --library sets the flag, --library with a folder returns the refusal that names the folder, --check with --library is refused as a play option, and --library alone parses to a normal play action.